The settings dialog has nine pages, and none of them lets the user change the calendar's display colours. The search-result marking, the clipped-text mark, the frames for today and for the selected day (with their widths), the background, Saturday, Sunday and holidays, and the other-month dates can only be changed by editing the settings file. The user-defined text attributes also carry a colour that the dialog keeps but never lets the user pick. A colour page is wanted, along with a colour choice in the attribute editor, so users can set these from the program.

The dialog builds each page from small key descriptions. Checks and spin boxes are created through AddCheck and AddNumber, and each one lands in checks_ or numbers_ as a pair of widget and pointer-to-member into TConfigurationValues. Loading and storing then probably just walk those tables. Colours have no such path. The header comment says the colour page is waiting for the shared colour box. In the attribute editor, attrColor_ is a plain TColor that remembers the colour of the attribute last read, so it can be written back unchanged. The user has no way to alter it.

Now that a shared colour box widget is available, I'll follow the existing pattern instead of wiring each colour by hand. I'll add a TColorKey that holds a name, a member pointer and an optional flag for offering system colours. AddColor will create the box, give it its object name and record it in a new colors_ table, next to checks_ and numbers_. BuildColorPage then reads as a form like the font page. The today and selected frames each share a row with a width spin box limited to 1 to 5. The background and other-month entries allow system colours, and the others do not. The page goes in as the second tab. In the attribute editor, attrColor_ becomes a colour box, so reading an attribute fills the box and writing takes the box's value.

The load and store code still needs a look so that colors_ is copied both ways, in the same way checks_ and numbers_ are. The attribute read and write paths need to use the box rather than the stored value. Cancel must leave every colour unchanged. Colours that are clDefault or system colours have to survive a round trip through the box without being turned into fixed RGB values.

For tests, I want a helper that picks a colour the way a user mixes one. It would go to the box's last entry and answer the chooser with a fixed colour. One check would choose a Sunday colour, press OK and look for SundayColor=$00C080FF in the ini file after close.